The main window's activation handling is tangled into the window class. When the window system never reports that the window became active, a fallback treats a program-initiated show as an activation after a short delay. That logic can only be exercised through the whole app, so its edge cases go untested. Those cases are repeated shows, a late real activation, and a hide before the fallback fires. I want this behaviour isolated and directly testable with the test clock. Each show should produce exactly one activation, and a hide should cancel a pending one.

Today the fallback delay lives on the window as MainWindow::activationFallbackMs. The existing app-level test drives it by starting PindelApp and advancing the fixture's clock. That test proves the log gets "read Pindel1" at the right counts. It can't easily probe the narrower rules. A second show while one is pending must not double-fire. A real becameActive arriving after the fallback must not fire again. A hide must cancel the pending fallback. The marquee timer is moving out of MainWindow into PindelApp, built from Clock::current().repeatingTimer, and activation tracking should come out the same way.

I'll pull the logic into its own ActivationWatch object, constructed on a QWidget with a fallback in milliseconds. It takes shownByProgram, hiddenByProgram and becameActive calls, exposes an activated signal and isPending, and publishes defaultFallbackMs. The existing test then switches to ActivationWatch::defaultFallbackMs. Because the watch's timer should come from the shared clock, a TestClock can drive it in isolation with no AppFixture needed.

The new test uses a 50 ms fallback. It shows, advances 30, shows again, then advances 20 and expects exactly one emission. That pins down that a re-show doesn't restart the countdown. A late becameActive followed by 100 ms must leave the count at one. Show then hide, advance 100, and the count must still be one with nothing pending. MainWindow then needs to route its show, hide and activation events into the watch. I still need to check how it currently does that.